The standard format registry only knows text, files, feedback/stream formats and the text side of the internet formats. A drop from a shell window that offers only an item-ID list is not read as files. A browser link, HTML, a bitmap or a metafile has no data format that can take it. We want the standard set to cover shell item lists, URLs, HTML, bitmaps and metafiles. Each needs a fixed, documented reading order per data format, with target-only formats kept out of what we offer as a source. Without that, common drags from browsers and the shell are lost.

Today the FormatMap tests pin the reading order of the text and file formats registered by RegisterStandardFormats. TFileDataFormat reads from TURIListClipboardFormat, TFileClipboardFormat, TFilenameWClipboardFormat and TFilenameClipboardFormat, in that order, both as target and source. I am adding registration groups for shell items, the full internet set and graphics. These tests are where that order gets fixed, so they must grow with it. Otherwise a later reordering of Pair calls would pass silently.

The new groups shift the existing file expectations. TFileDataFormat also gets TPIDLClipboardFormat at priority 1, between the drop list at 0 and the filename formats at 2. It lands third in both lists. TPIDLDataFormat reads its own PIDL format first, then falls back to the drop list and its twin, so its target order is TPIDLClipboardFormat, TURIListClipboardFormat, TFileClipboardFormat. For URLs the order follows from the registration. Pairs of equal priority come out in reverse of the order they are registered. The twin comes before its base, as TURIListClipboardFormat already does before TFileClipboardFormat. That gives NetscapeURL, MozURL, NetscapeBookmark, then NetscapeImage, then URL, FileGroupDescritor, FileContents, then UTF8 text and text. The drop list and its twin come last and only on the target side, because reading a ".url" file is fine but offering our links as files is not wanted. I will write the source list once and derive the target list by appending those two. That states the relationship instead of repeating nine names. HTML, bitmap and metafile each get a target check. Metafile is target-only, so its source list must be empty.

The re-registration test needs more than new numbers. Removing TFileClipboardFormat also removes its twin. But TFileClipboardFormat is now paired with TPIDLDataFormat and TURLDataFormat too. So the old check, that the map has shrunk by exactly four once the file data class goes, built on the total entry count, no longer describes what happens. I would rather assert the real invariant. After RemoveClipboardFormatClass, no entry anywhere holds a clipboard format inheriting from TFileClipboardFormat. Then I record the count at that point and expect removing TFileDataFormat to take away exactly its three remaining pairs: TFilenameClipboardFormat, TPIDLClipboardFormat and TFilenameWClipboardFormat. The file list drops to three rather than two before that step. The ddRead/ddWrite expectation list also gains the PIDL entry as read-only.

The local MessageOf helper here will be needed by the tests for the new format families too. Copying it into each file is worse than hoisting it into the shared fake data object header beside ClassNames, which also needs <functional>. Once there, I bring it in with a using-declaration and delete the anonymous-namespace copy. Keeping both would make unqualified calls ambiguous. The test file also has to include the graphics, internet and shell format headers for the new class names.

Outside this file, the registration gains RegisterShellItems ahead of RegisterFiles and RegisterGraphics after the internet group. The old RegisterInternetText becomes RegisterInternet, still carrying the RFC822 and HTML text pairs. The feedback code can use a new ClipboardFormatAs helper alongside DataFormatAs. The clipboard fuzzer should feed the new block formats to the URL, PIDL and bitmap data formats, with round-trip checks on the shell, image and bitmap codecs.

What the tests should pin down is the exact reading order per data format on each side. They should confirm that target-only pairs never appear as a source. And removing a clipboard class should clear it from every data format that pairs with it, not just the one under test.